When a worker asks to stop while retry_with_backoff is in its backoff pause, the pause still runs to its end, which can be seconds. The same happens in the multipart upload retry loop. Shutdown has to wait for that. A stop should end the pause promptly and return the last failure, with no further attempt.

Today retry_with_backoff checks `stop` only after a failed attempt. If that check passes, it logs the two WARN lines and calls `sleep(pause)` once for the whole backoff. A stop that comes during that pause is only noticed after the next attempt has run. The upload multipart loop has the same shape with its own `wait`. Checking `stop` right after the sleep would still block for the full pause. I will instead add one shared helper beside real_sleep, sleep_unless_stopped. Without a `stop` it makes a single call for the whole pause, so existing callers see no difference. With a `stop` it sleeps in slices of at most STOPPABLE_PAUSE_SLICE, asks `stop` before each slice and after the last, and returns true when it was stopped. On true, the retry loop returns the failure from the attempt that just ran. The upload loop returns make_error of its error.

Routing every pause through the injected Sleeper keeps tests deterministic. The existing stop test changes: a 1000ms pause now shows up as ten 100ms slices. A second case should stop after three slices in the first pause and pin down one call, the error "refused 1", three slices, and only the two WARN lines.